Singalo's picture window and lyrics editor are not fully connected. The picture window knows only its size. It ignores the blend mode, blend pause and step width in the settings, so blends between pictures do not follow them. It cannot stop playback, cannot tell how many monitors there are or where the main screen ends, and cannot keep the mouse pinned when mouse fixing is on. The lyrics editor and the karaoke text display do not work together, and the text display has no way to measure line width for long lines. All of these should work as configured.

Right now start() builds TBildForm from Bildbreite and Bildhoehe only, and TEditForm with no arguments. After that the only link these forms get to the rest is setCompanions. The settings (m.Settings) already hold blendmodus, blendpause and schrittweite. WplForm holds MouseFixed and StopItemClick, and the program can list screens through screens_(). None of this reaches the picture window, and TextForm and EditForm do not know about each other.

My plan is to build TBildForm on the event loop (*services.loop), since a blend runs over time and needs the loop's timers. I copy the three blend settings into it. I pass the rest in as small callbacks, not as a reference to the whole TWplForm: monitorCount, onStop calling m.StopItemClick, mouseFixed reading m.MouseFixed, mainScreenRight, and moveMouse. That keeps the form free of the Qt screen and cursor code and lets tests supply fakes. For mainScreenRight I take the right edge of the primary screen's area. If no screen is marked primary I use the first screen, and with no screens at all I return 0, so an empty list never gets dereferenced. moveMouse and textWidth are program members set by the caller. The Qt main sets moveMouse to QCursor::setPos, which Wayland ignores. I still need to check what TBildForm does when moveMouse is left empty, because the shots tool does not set it.

EditForm now takes services and player_. I wire it to TextForm from both sides after both exist. TextForm gets the editor, the player, the message service, the open dialog's initial folder (read lazily, since it changes), and textWidth. The main program also has to turn on mouse tracking on the picture window and its Image control so that moves without a button arrive. It also has to create views for TextForm and BildForm. While I am in start() I also reflow the setCompanions call.

Tests should check a few things. A blend follows blendmodus, blendpause and schrittweite. mainScreenRight handles a primary screen, no primary screen, and an empty screen list. onStop reaches StopItemClick. The karaoke display measures a line that is wider than the screen. The screenshot tool's karaoke and blend states give a visual check.